Calls to Foutmelding across the model code pass bare integers for the error and hint codes, such as 2, 2 or 5, 8, so a reader cannot tell which message appears without looking it up. The codes should be named at every call site, with no change to what users see.

In the bank import, ImporteerBestand reports a failed LeesBytes with Foutmelding(kb_, ..., 2, 2), and VastGetal reports an invalid number with 5, 8. These literals are the same numbering that other places hard-code, and one export file even keeps private constants like kVerkeerdFormaat and kHintOpnieuw. Meanwhile kWegschrijven and kHintOpnieuw share the value 8 but belong to different tables. That makes an error code easy to confuse with a hint code. I want to include model/core/Status.h and pass FoutNr::VerkeerdFormaat with HintNr::MaakEerstNieuw, and FoutNr::GeenGeldigBedrag with HintNr::ProbeerOpnieuw. One shared definition is better than a local constant block in each file.

Every other caller moves the same way: the CSV, MT940 and CAMT readers, export, reports, print settings and the account selectors. Foutmelding probably has to accept the enumerations. A test should confirm that each name maps to the same number as before, so the text shown for, for example, code 2 with hint 2 stays identical.